In a masked edit field, Ctrl+X (and the other cut shortcut) falls through to the plain line edit. It removes characters outright and breaks the mask layout. Undo, Redo, delete-to-end-of-line and delete-whole-line do the same, changing the text without the mask knowing. Cut should copy the selection and blank only the covered slots, and those other shortcuts should do nothing. Separately, leaving the page through a page tab skips the field's refusal of a bad value, because the focus does not move first. That switch should be refused the same way a focus change is.

Today keyPressEvent handles paste through insertFromClipboard and handles Backspace/Delete through the slot logic. Everything else goes to QLineEdit::keyPressEvent, so Cut, Undo, Redo, DeleteEndOfLine and DeleteCompleteLine edit the raw text, and the slot state drifts from what is shown. For Cut I add a handler that works like Backspace over a selection. If nothing is selected it does nothing. Otherwise it copies first, so a read-only field still copies, and it stops there if the field is read-only. If not, it takes the range from selectionStart and the length of selectedText, deselects, runs ClearSlots over that range, sets modified_, calls Show, and puts the cursor at the start of the range. I swallow the other four shortcuts rather than build a mask-aware undo history. The line edit's own undo stack would put back text the slots never saw, and dropping the keys is the honest minimum. The context-menu Cut and Undo probably still reach QLineEdit directly and need a look.

For page tabs, the refusal path at the end of focusOutEvent (engage hold_, show the message one event turn later) moves into RefuseLater. A new public RefuseLeaving answers false when there is no mask or Refuses is false. Otherwise it calls RefuseLater and answers true, so the caller drops its event. Whatever widget owns the tabs still has to call it. Tests should pin down several things. Ctrl+X blanks only digit slots, keeps separators and fills the clipboard. In a read-only field it only copies. Undo leaves the text unchanged. A tab switch with a refused value stays on the page and shows the message afterwards.